When zweifisch-cli runs in an interactive console window, text that holds non-ASCII characters can come out garbled. This affects generated passwords, the security rating and error messages, because raw UTF-8 bytes are not always shown as the characters they encode. The characters should appear correctly on a console. Output that is piped or redirected to a file must stay byte-for-byte unchanged.

Today WriteStandardOutput pushes the UTF-8 bytes straight to STDOUT_FILENO with a ::write loop that retries on EINTR. That is right for pipes and files. For a console, though, the bytes are probably reinterpreted, so the characters come out wrong. I want the console check to sit inside WriteStandardOutput, not in each caller. If standard output is a console, I hand the text to the console writer and return, so nothing is written twice. If that write fails, there is no errno to pass on, so I throw CliFailure with StandardOutputFailure(EIO). If there is no console, I fall through to the existing descriptor loop, which keeps redirected output exact.

The same treatment is needed elsewhere. The std::cerr uses in ReportError, ShowInformation and RunGenPass move to a matching standard-error writer. The ::isatty checks become a shared terminal test. main also puts the standard streams into binary mode and builds arguments through a helper. Tests should pin down three things: redirected output stays byte-identical, the console path does not also write through the descriptor, and a failed console write raises the EIO failure.